When the structure form draws every listed relay, it finds each record through the store's shared current record and then reads that current record back. The read should get the record from the lookup itself, so it no longer depends on the store's cursor state.

In AllDataViewClick, each listed relay is checked with findListedRelay(store, items[0], items[1]). That call positions the store, and storedRelay(store.CurrentRecord()) then reads whatever the cursor holds. The lookup and the read are two separate steps joined only by hidden state. The store is moving to passing records and keys by value: the header says Find, Insert and Remove work that way, and CurrentRecord survives only as a thin wrapper. Other callers are already dropping the cursor. One storedRelays variant uses relayRecord, which returns an optional record, and importRelays and the command tool use Find together with isRecordOf.

Here I want a by-value counterpart of findListedRelay that returns std::optional<TRelayRecord>. I give storedRelay the dereferenced record. A missing record still goes to load(items) and continues, so the not-found report in the main window is unchanged. It still needs a look whether listedRelayRecord applies the same listing-name handling as findListedRelay. A test should pin down that a listed relay draws from its own fields and that a missing one still routes to load.